When python-chess starts the engine with SimpleEngine.popen_xboard, it passes no argument at all, and the engine should then act as an xboard engine and play the game. It should also keep its working folder clean in normal play: apart from the game record, it should write no protocol trace, console transcript or search log. Those files are still needed when debugging, so they should appear only when the engine is started with --trace. Tests should check both that a bare start can play a move and answer a ping, and that it leaves nothing behind but its games.

The xboard tests build an `EngineProcess` from a single mode string. That constructor only runs the binary with "uci" or "xboard", so there is no way to start it with no arguments or with extra ones. Several tests depend on trace output. The gnome case checks that ConnTrace.txt has no "feature" line, and the analysis test in the shared protocol suite reads ConnTrace.txt. Once tracing needs --trace, those tests have to pass it explicitly. So the `Xboard` fixture, the gnome process and the shared analysis test all get `{mode, "--trace"}`. The shared test can also assert that VelmoraConsole.txt begins with the welcome text and that NegaScout.log exists, which confirms --trace enables all three traces.

In the helper, I keep the `const char*` constructor and have it delegate to a vector constructor that puts `VELMORA_BINARY` at the front. One pitfall: calling it with a bare `{}` would pick the `const char*` constructor with a null pointer rather than the vector one. The no-argument test therefore writes `std::vector<std::string>{}`. I also add a `Files()` helper that returns the folder's file names sorted, so the assertion compares exact contents and stays stable.

The new test sends the handshake and the commands python-chess actually sends for a game move: rejected reuse and sigterm, accepted memory, new, force, st 0.3, nopost, easy, go. It then checks that the reply is a legal move from the start position and that "ping 57360" gets "pong 57360". After quit it requires exit code 0, an empty stderr.txt, and a folder holding exactly games.pgn and stderr.txt; stderr.txt is there only because the harness redirects into it. On the engine side, I still need to check how arguments are parsed: an empty argument list should default to xboard, and the channel and search traces should open only when --trace is given.